The cover screen's advert label shows the advert text exactly as stored. Any markup or escape content in it appears as raw characters, so what the user sees differs from how the same text looks elsewhere in the program. The advert should display the same rendered text.

In FrmFengmian::loadAdvert I set the font on LblAD, hand ad.text straight to setText, and then build a colour from the 0x00BBGGRR value in ad.colour for the palette. The stored advert string is probably not meant to be shown verbatim: it may carry formatting or escape sequences that other screens already turn into display text. Passing it raw means the label can show those sequences literally, or QLabel may guess rich text on its own.

I would rather not write a conversion inline here, since that would drift from how other screens treat text. The fix is to route ad.text through the project's shared helper for shown text, fnd::shownText, and include its header. Font sizing and colour handling stay as they are. I should still check that the helper handles an empty advert string. A test should load an advert whose text contains such content and check that the label's text equals the helper's output, not the raw string.